Looking up a file name without regard to case gives its own answer when no shared folder listings are passed in: it walks the folder on a separate path. The answer should match the cached lookup exactly, so one folder never yields two answers.

When FindNoCase gets no TFolderListings, it walks the folder itself with std::filesystem::directory_iterator, treating an empty dir as ".". It upper-cases each name after enc::FromUtf8, keeps the disk spellings that match, and sorts them. If an increment fails, the walk silently stops. So the case folding, the error handling and the order all live apart from listings->Find, and the two paths can drift. Rather than patch this copy to match, I'll build a throwaway TFolderListings and call its Find, leaving one rule.

I still need to check a few things in TFolderListings::Find. It must return disk spellings, not 1251 names. Its order must be what callers expect. It must handle an empty dir as the current code does. Building one listing for a single lookup costs little. A test should run the same folder, holding names that differ only in case plus an empty dir, with and without listings, and expect identical results.